An interactive session can already write a run log when the environment asks for one, but there is no way to get a genealogy of the bugs (who was born of whom, and who died) from a live or resumed session. The headless tools get the same ability through a `--lineage` option. A user should be able to set an environment variable named for the program, the same way the log is asked for, and get the session's genealogy written to that file. This should work for fresh starts and for resumed worlds. An unopenable path should end the program with a clear message, as a bad log path does.

Today `start_up` and `resume` each call `log_from_environment`. That reads a variable built by `variable(run.program, ...)`, opens the run log with the run description and seed, registers it in `way_out` so it is finished on every exit, and has it watch the world. Nothing does the same for a lineage, so a session never records a genealogy. The simplest route is to mirror that helper. I'd add a `lineage_from_environment` that reads the program's `LINEAGE` variable and returns quietly when it is unset. It opens the `lineage` with the description, the seed and a label of "program: VAR", and on failure stops with `EXIT_BAD_ENVIRONMENT` and a line naming the variable, the printable path and `strerror(errno)`. It then sets `way_out.lineage` and watches the world. That `way_out` has a `lineage` slot and finishes it on the way out still needs checking.

`start_up` is also declared in a header that other callers may use. So rather than make the genealogy mandatory, I'd take it as an optional `lineage *` defaulting to `nullptr` and open it only when one is given. `run_session` passes `&s.genealogy`, so `session` needs that member. `resume` always has a session, so it calls the helper directly with seed 0, matching how it handles the log. The lineage is opened after the log and before the terminal is opened, so a bad path fails before curses takes the screen.

A test should show that a set variable produces the file for both a fresh start and a resume. It should also show that an unset variable leaves no file and that an unopenable path exits with the bad-environment status and names the variable. Watching with a genealogy must not change the run's output.